Two places compute the order-0 entropy of a byte histogram in 1/65536 bits with the same loop: file-kind detection and the incompressibility check. I want one shared computation, so the two cannot drift apart. Every build must still give the same integer results.

Today KindOf keeps a uint32_t histogram per sampled file. In the same pass that counts control bytes, it adds count[c] times (Log2Fixed(n) minus Log2Fixed(count[c])) for every nonzero count. LooksIncompressible does the same sum over a uint64_t histogram, using Log2Fixed of the data size. I am moving that sum into a shared EntropyBits that takes 256 uint64_t counts and a total. Both callers will use it, so KindOf's histogram becomes uint64_t to match. The control-byte loop stays where it is. The result should not change, because each count is at most n, so the log difference stays non-negative as before.

One edge case matters. An empty file gives n of zero. The old loop never called Log2Fixed(n) in that case, because every count was zero. The helper calls Log2Fixed(total) up front, and Log2Fixed relies on __builtin_clzll, which is undefined for zero. So KindOf must skip the call when n is zero. A test should check that KindOf classifies the same inputs as before, including a list with an empty file, and that LooksIncompressible keeps its verdicts.